The graphics backend code still carries a helper that probes the device folder for readable and writable GPU nodes (renderD*, card*), plus a stub that always returns true on Windows. It is no longer wanted, so it should go on every platform, with the build kept clean.

hasUsableGpuNode lists the renderD* and card* entries in a given device directory and returns true as soon as one passes an access() check for read and write. The Windows version simply returns true. The reason to drop it probably lies in how the backend choice is now made. chooseQuickBackend stays, and its comment says Qt takes the choice once, with the first window. I still need to check its body and every caller to confirm nothing relies on the probe any more. I remove both definitions rather than keeping the Windows stub around, so the platforms stay symmetric.

With the helper gone, QDir, QFile and unistd.h are no longer needed in this file, so I drop those includes too. QQuickWindow and QSGRendererInterface stay for the backend selection. The declaration in platform/graphics_backend.h probably has to go as well, and any test that builds a fake device directory to exercise the probe must be deleted or rewritten. Any remaining test should pin down chooseQuickBackend's behaviour, not node probing.